Hit marking has two problems. First, when a pass is stopped partway through, for example because the stop flag is raised while a line is being marked, the concurrent marking loop can exit with the grid's busy flag still raised. A strip restart that waits for that flag to fall then waits forever. Stopping must always leave the busy flag at zero. Second, the behaviour when the regex engine fails on a lone surrogate needs to be fixed and fully tested. The hit found before the failure should stay, the remaining slots of that line should be skipped, and the following lines should be marked normally.

The stop case worries me most. MarkHitsLoop runs passes while a request is pending and stops on the stop flag. The existing loop test only covers the case where the flag is checked between passes, and there the busy flag ends at zero. If the flag rises while a pass is running, the pass returns early, before the next line starts. I suspect the loop then leaves without clearing m_Busy, because the decrement is probably tied to a pass that runs to the end. Whatever restarts the strip waits for that flag to drop, so the result is a hang and not just a wrong display. I want the busy flag lowered on every way out of the loop, not only on the normal one. Adding another early-return branch that also clears it would break again the next time someone adds an exit.

To test it, I need the flag to rise at a precise point in the pass. A small grid subclass that overrides SetMarkLine does this: it calls the base and stores 1 into the stop flag when it reaches a chosen line. I use the text "a\na\na" with three lines, one plain slot for "a", the stop at line 1, and a request of 1, and I run the loop on a real thread and join it. The marked lines should be exactly 0 and 1. Line 1 finishes because the check happens before each line starts, and line 2 never starts. The hits should be {0,0,0,1} and {0,1,3,4}, and m_Busy must be 0. Fixing the marked lines and the hits as well as m_Busy also pins down that the stop is taken at the line boundary and not in the middle of a line.

For the surrogate, the current test builds "x", then 0xD800, then "x\nxx", with a regex slot 0 for "x". It looks only at line 1, so it never checks what happens on the line where the engine fails. The engine throws std::out_of_range when it reaches the lone surrogate. The behaviour I want is that the hit found before the throw, {0,0,0,1}, is kept, the rest of that line's slots are skipped, and the next line is marked as usual. I am not sure the current handling keeps that earlier hit, or that it skips only the remaining slots of the failing line and nothing beyond it. The test has to make that visible.

So I add a plain slot 1 for "x" and compare the whole hit list. The view is "x?x\r\nxx\r\n", so line 1 starts at column 5. The expected hits are {0,0,0,1}, then {0,1,5,6} and {0,1,6,7}, then {1,1,5,6} and {1,1,6,7}. Slot 1 has no hits on line 0, which shows that later slots of the failing line are dropped. Both slots matching on line 1 shows that the failure does not carry over to the next line. I rename the test to say the failure ends only that line's slots.

I still need to check where the exception is caught in the pass and make sure hits already pushed for the line are not rolled back there. I also need to confirm that MarkHitsPass still returns true in this case, as the test asserts.